In the `UnArchivoParaOtraCompaniaSeRecibeSoloConOtraCompania` test, the `EjecutarPrograma` call that assigns `si` is wrapped differently from what the project's formatter produces. Reformat that call to the formatter's layout so the formatting check passes and the file stays consistent, with no change in behaviour.

The test first runs the reception program without `--otra-compania` and expects it to be refused. It then runs it again with `--desatendido`, `--otra-compania` and the two server/company pairs, storing the result in `si`. That second call opens the argument list on its own line after the parenthesis. This is probably not what the formatter now produces for a call this long. With the current column limit and style, the formatter breaks after the `=` and keeps the initializer list on the line with `EjecutarPrograma(`. It then aligns `entorno`, `e.instalacion.raiz()` and `VELMORA_RECEPCION_PROGRAMA` under the first argument.

I am only re-wrapping whitespace. I am not renaming anything, shortening the argument list or adding a helper, because the test's meaning should not move. The arguments, their order, and the later checks on `si.estado` and `si.errores` all stay exactly as they are. I am not adding any new test. The proof is that the existing expectations still hold and that the formatter leaves the file alone afterwards.